The batch "recipe" command has three gaps. When a multi-job run is stopped by SIGTERM, or its parent is killed outright, its worker processes keep running. They go on writing finished pictures, and sometimes half-written temporary files, into the output directory after the run has ended. When a picture fails with --keep-going, the failure line can mangle a picture name that contains something like " -> ". And --shard accepts an absurdly large N. Stopping a run should really stop it, failure lines should name the picture exactly, and --shard should refuse an oversized N with a clear message.

This test file drives the batch tool through whole runs, so I am adding cases here rather than unit tests. The shard check already rejects malformed values such as "3/3", "1/0" and "1/3x" with exit code 2 and the prefix "--shard expects K/N". It does not bound N. I want an oversized N to fail the same way, with a message that states the limit. The case "1/1000001" should give exit 2 with the full text `--shard expects K/N with 0 <= K < N and N at most 1000000, not "1/1000001"`. Pinning the whole string also pins how the offending value is quoted back to the user.

For failure lines, the existing keep-going test only counts "tintwell-cli: " occurrences, and that says nothing about the content. The parallel path probably passes a worker's failure back to the parent as text and splits it somewhere. A name like "old -> new.png" is the kind of thing such splitting breaks. The new test writes a garbage file under that name next to a real scene and runs with --jobs 1 and --jobs 2. It checks in both runs that stderr contains a line starting at a newline with "tintwell-cli: old -> new.png: cannot read old -> new.png: ". Running both job counts keeps the serial and worker paths in agreement.

The signal case is the main one. I need pictures slow enough that the stop lands while both workers are busy. That means six copies of a 4000×3000 scene with originalSize and four seeded parts, run with --jobs 2. The helper gets a callback with the child pid and the stderr read so far. Once "[2/6]" appears, I send the signal and snapshot the .png files already in the output directory. For SIGTERM the parent can forward the stop and clean up. For SIGKILL it cannot, so the workers themselves have to notice the parent is gone and exit. How they notice (a parent-death signal, or a pipe closing) still needs a look in the worker code.

The test can tell that the workers ended because they share the run's standard error. The helper only sees end of stream once every writer has closed it. So the run must not hit its 20-second timeout, and the code must be -1, meaning killed by a signal. After that I wait 300 ms and require the directory listing, hidden files included, to equal the snapshot exactly. Any result finished after the stop, or any leftover temporary file, fails the test. I clear the output directory before each signal so the two passes do not bleed into each other.

Temporary files only show up in the directory when writes go through a named temporary rather than an anonymous one. That is why the test sets TW_TEST_NAMED_TEMPORARIES for the run and unsets it afterwards. The file-access side handles the matching case: a stop signal during a write must remove the named temporary and still end the process with that signal. The workers must install that cleanup so that SIGTERM forwarded from the parent leaves nothing behind.

There is a known weakness. With SIGKILL on a worker, nothing can clean up. The test only kills the parent, so the workers still get to react. The snapshot is taken right after kill() returns, which is racy in principle. A worker could rename a finished file in the instant before it sees the stop. The test accepts that rename if it happens before the listing. What it forbids is anything appearing after the snapshot.